When the update server answers the archive download with an error status, the updater ignores the body and waits for the reply to finish before it reports anything. A server that keeps streaming an error page, or an archive that never ends, therefore keeps the download running indefinitely. Data can also keep arriving after the updater has stopped caring about it. An error status should fail the install immediately with the usual "The update server answered …" message. An oversized archive should be refused as soon as it is detected. Once the updater gives up, traffic should stop.

Right now `archiveArrived` checks the HTTP status on each `readyRead`. On anything outside 200–299 it simply returns and leaves the failure to `archiveFinished`. That only works if the server eventually ends the reply. An endless 404 or 500 body is never consumed and never ends, so the session stays in `Stage::downloading`. I will make a non-2xx status call `fail` straight away. An error page is never part of the archive, so there is nothing to gain by waiting for it.

The failure text should match what `describeFailure` already produces for statuses of 400 and up. I will pull the "answered status reason" wording into a shared helper so both paths use it. While doing that I am fixing a small flaw: the current code appends the period before `trimmed()`. An empty reason phrase would therefore leave a stray space before the period. The helper trims first and adds the period afterwards.

Stopping promptly on our side is not enough on its own. The `QNetworkReply` read buffer is unbounded by default, so the network layer can keep pulling bytes well ahead of what the updater reads. I will cap it with `setReadBufferSize` at 1 MiB on the archive reply. Once the buffer is full the socket stops reading and the server has to wait, so a transfer we have abandoned cannot quietly keep flowing. I could have relied on abort alone, but the cap also bounds memory while a legitimate download runs. I expect the existing length check in `archiveArrived` to handle an endless 200 response, but I still need to confirm it fires as data accumulates rather than only at the end.

The test should serve an endless body for 404, 500 and 200. For each case it should check the exact error text and that the bytes sent stay well under a generous ceiling. It should also check that the server's byte count stops growing after a settling period, and that nothing gets installed.